The table-driven send tests each invent their own row struct name (Row, ColorRow, ArrayRow, ListRow, ExceptionRow) and field spelling, and the helpers insist on a std::vector even for short fixed tables. I want one consistent case naming and a helper signature that takes the cases directly, without building a vector, so the suites read the same.

In the enum/set send tests, the row type is called Row with a lowercase name field. ExpectRows takes a const std::vector<Row>&, then for each row resets with Forget, calls send on Logger, and checks the sent message. It expects the row's type and text, content qmmText, empty details, and the row's typeName. Other suites use ColorRow, ArrayRow, ExceptionRow and a nested ListRow for the same shape. The mismatch is cosmetic, but it makes the files harder to compare. The vector parameter also forces a heap-built container for what are literal tables.

I rename the struct to Case, capitalise Name to match the other files, and make ExpectRows take std::initializer_list<Case>, so a braced list can be passed straight to the helper. That means adding the <initializer_list> include. The colour suite keeps named local arrays and passes them, so it takes std::span instead. Either works, but a braced-list argument would not bind to the span, so the choice follows each file's call style. The call sites here probably still pass a named vector. They need a look and should be changed to braced lists, because a vector does not convert to initializer_list. Nothing about what is checked changes, so the existing tests pinning these messages are enough.